The Direct3D driver only asks whether its window address is a live window. If the application destroys its desktop window and a new window is later created at the same address, the driver accepts the newcomer as its own. It then renders into a window the application never handed it, or rebuilds the render window around one. The driver should recognise that the window it was given is gone, even when the address has been reused. It should refuse both the frame and the render-window rebuild, and report the window-gone message naming the old window.

Today `Frame` checks `platform::IsWindow(f.window)` and fails with "the window is gone" only when the address is not a live window. `RenderWindowCreate` does not check `c->window` at all before it releases the frame and rebuilds. An address is not an identity. Once the window is destroyed and the desktop hands the same memory to a new window, `IsWindow` is true again. The platform layer is gaining a per-window serial that is never reused, with `WindowSerial` and `WindowIsNamed`, and the OpenGL driver is moving to it as well. The D3D context will keep `window_serial`, recorded when the application sets `VO_CONTROL_D3D_WINDOW`, and `frame_window_serial`, recorded in `SurfacesMake` when the frame's window is taken.

In `Frame`, I swap the `IsWindow` test for `WindowIsNamed` against `frame_window_serial`. I also post `VO_STATUS_UNAVAILABLE` with `messages::kD3DWindowGone`, carrying the window pointer and `VO_CONTROL_D3D_WINDOW`, so the message names the window. The function still returns `E_FAIL`. In `RenderWindowCreate`, a null window keeps its present path. A non-null window that fails the serial check posts the same message and returns `kSetUpFailed` before anything is released. Comparing the address alone, or clearing the pointer on destroy, cannot work, because the driver is never told when the window is destroyed. The desktop's own window has serial 0 on both sides, so it still matches.

The test should create a D3D window and destroy the desktop window under it. It should then create windows until one lands at the old address and expect the frame to fail. After destroying the render window, creating it again should also fail. The test should find exactly two window-gone messages, the second carrying the old pointer.